The server's worker pool that does the image work is not sized to the processors the service actually uses. It should run as many threads as the service's processor count, which is -cpus if given, otherwise the CPUs available to the process. That matches concurrency to the capacity the operator configured.

serverSettings currently builds ServerSettings from ServerOptions by setting only the read and write timeouts, each clamped at zero, and the logger. It never sets workerThreads, so the pool probably falls back to a default that ignores -cpus and the process's CPU limits. A process limited to a few CPUs can then oversubscribe, and a user who sets -cpus higher gets no more parallelism.

ProcessorCount, from the health header, already reports the figure the service uses, -cpus or else the CPUs available to the process. Reusing it keeps a single definition of that number instead of reading hardware_concurrency again here. I clamp with std::max(2, …) so the pool keeps at least two threads even when the count is one or lower, and then cast to unsigned. A test should check that workerThreads equals ProcessorCount when that is two or more, and is exactly two when it is smaller.